The text-rendering sources use an older formatting style: two-space indents, the `&`/`*` bound to the name, and short line wraps. The rest of the codebase has a different convention. The code should be restyled to match so that later diffs stay small and reviewable. Behaviour must not change.

This header declares `rectangleGeometry` and `appendTextFieldCommands`. Both are wrapped at about 80 columns, and the reference and pointer markers sit next to the parameter names, as in `const Rect &rect`. The closing namespace comment has one space before the `//`. The neighbouring text files follow the same old style: the layout source with `rectanglePath`, `translated` and `TextCommands`, the Qt font provider header, and the paragraph parsing header. The wanted style attaches `&` and `*` to the type and uses four-space indents. It puts function braces on their own line, allows longer lines before wrapping, and uses two spaces before trailing comments.

I am applying this as a purely mechanical reformat across these files, probably driven by the project's formatter configuration rather than by hand edits. Signatures, parameter order and comments stay identical, so nothing downstream needs to change. No new test is needed. The existing build and rendering tests should pass unchanged, which confirms there is no semantic difference.